Saving and loading files misbehaves at the edges. A page title or file name holding a NUL is cut short and can overwrite or read a different file. Opening a pipe hangs the program, and reading a device such as /dev/zero never ends. Huge files are pulled into memory whole. Replacing a file breaks its hard links, drops its mode and owner, fails in folders that take no new files, and leaves temporary files behind after a crash. Hitting the file size limit must give "I/O error 27." and leave the program running. Every case should end in a clear I/O error, with the old file left as it was.

Today `AtomicFileWriter` makes a named temporary file in the target's folder and renames it over the target on `commit()`. Any existing target that is not a regular file is written directly. `readWholeFile` reads whatever the path opens to. Paths are checked only for being empty or ending in '/'. Each of those shortcuts breaks on its own edge case. A QString can hold a NUL, and once it is encoded the system call stops there, so "x/notes.txt\0junk" reaches notes.txt. Writing "directly" to a pipe blocks in `open` until a reader comes. Reading /dev/zero never reaches an end. Renaming replaces the inode, which parts the file from its other hard links and resets its mode.

First, every path needs a check that refuses an embedded NUL before anything is touched. It should throw "I/O error 22", which is EINVAL's number. I declare `isStorablePath` and `checkStorablePath` here so that the copier and the page generator can use the same rule. `checkNamesAFile` calls it before its empty-path test.

For reading I want one type that opens only existing regular files. It opens with O_NONBLOCK so a pipe cannot stall the open, then uses fstat and refuses anything else with EACCES ("File access denied"), as a folder is refused. That is `InputFile`, which reports its size when opened. `readWholeFile` can then refuse a file over a fixed ceiling before reading a byte. 256 MiB is far beyond any settings file and still fits in memory. It fails with "I/O error 27", EFBIG's number. The copier should probably go through `InputFile` as well, so it stops copying from a fifo or from a link to /dev/zero. That still needs a look on its side.

The writer splits into modes instead of one rename path. Where the file system offers unnamed temporaries, an O_TMPFILE-style file is linked under a fresh temporary name only at commit, so a crash mid-write leaves nothing. Otherwise it falls back to a named temporary. The replacement takes the old file's mode, and its owner and group where the process is allowed to set them. Two cases are written in place: a file with more than one link, and a writable file whose folder refuses new entries. For these the bytes are held in `pending_` until commit, the space is reserved first, and the old bytes are put back on a partial failure where possible. Character devices such as /dev/full and /dev/null are still written directly. Pipes, sockets and block devices are refused. A dangling symbolic link is followed and the file it names is created, with the link kept in place. The loop stops after the kernel's 40 hops.

The file size limit needs care. If writing past RLIMIT_FSIZE raised a signal that killed us, the program would die instead of reporting. The test expects EFBIG to come back as an error, so the program's start-up probably ignores SIGXFSZ; I need to confirm that. `writeAll` retries a short write and turns a failed write into an errno, so EFBIG flows into an IoError like any other failure.

Tests should pin down several things. A NUL in a title gives "I/O error 22", and the file the cut-short path would reach stays unchanged. The copier refuses a fifo and a link to /dev/zero, running in a bounded child so a hang cannot stall the suite, and refuses a NUL in either the source or the target. Writing 100000 bytes under a 4096-byte limit gives "I/O error 27." and the child carries on. Further tests for hard links, kept modes, dangling links and unwritable folders would cover the remaining modes.